In the draw view, the step thumbnails in the table cells show upside down. The engine's thumbnail stores its bottom row first, and a sprite draws a texture's first row at its top. Each step's thumbnail should show upright, so users can recognise their earlier steps.

In DrawView::ServiceSteps::showThumbnail, the thumbnail block goes into a new CCTexture2D through initWithData. That texture is set on the sprite with a texture rect of the block's full size, bw by bh. The comment there assumes the texture also holds its bottom row first, so nothing needs correcting. That assumption is wrong. The sprite header now says the texture rect's origin is the top left of the picture, which is the texture's first row, and a new sprite test pins the first row of a texture made from pixels to the top. The engine's buffer is read bottom up, so the thumbnail comes out inverted.

I could reverse the rows of the block before upload. But the sprite now has a working setFlipY, which the header documents for exactly this case, so calling it costs no copy. I'll set flip Y after the texture rect and rewrite the comment. The frame and scaling code that follows stays as it is. The sprite test already covers flipped drawing. It is probably worth checking the thumbnail on screen as well.